The CLI's token-creation command declares the buffer that receives the new token ID as a plain unsigned-char array. Elsewhere, token IDs are now typed with the dedicated token-ID element type. The CLI should match so the ID buffer handed to the creation call has the expected type.

Right now cli_create_token_by_pin declares id as a VRK_UCHAR array of VRK_ID_LEN. It sets id_len to sizeof id and passes both to mt_create_token_by_pin. The layer below now uses VRK_TOKEN_ID for the token-ID arrays in copy_token_id, require_listed_token, token_sequence, and the new_id array inside mt_create_token_by_pin. So mt_create_token_by_pin's output parameter is probably typed as VRK_TOKEN_ID too, or about to be. If so, a VRK_UCHAR array would either fail to compile or need a cast. Changing the declared element type in the CLI is the smallest fix. A cast at the call site would only hide the mismatch.

One thing to check is id_len. It is computed from sizeof id, so it stays right only if VRK_TOKEN_ID is one byte wide. I need to look at that typedef and at how the rest of the function prints or copies id. A test should create a token through the CLI and confirm the reported ID and its length come out unchanged.